Writing a text operand to the compiled file goes through an intermediate array of UTF-16 units and then a byte loop. For large macros this is slow. Text should be written faster, directly as the file's little-endian bytes. The bytes must match the existing Windows-1252 conversion exactly, for every byte value.

Today emit_string converts the source into a char16_t array with cp1252_to_utf16, capped at max_text_units. It then copies each unit into a byte array with put_le16 and hands that to put_bytes. So every character passes through two loops and two stack buffers. I want a conversion that writes the little-endian bytes straight from the cp1252 table. It goes into the output buffer when capacity_ and fits() allow, and into a stack byte array otherwise. The cut to max_text_units then has to happen on the string_view before converting, because the new routine converts the whole text and expects room for 2 * text.size() bytes.

The risk is a mismatch between the two conversions. The test should feed all 256 byte values through both paths and check that each pair of bytes, low byte first, equals the corresponding code unit from cp1252_to_utf16. That covers the 0x80–0x9F range and byte order in one place.